The ledger check reports nothing about licence fees, although two desks paying or reversing the same fee at once could have left a fee paid beyond what is due or taken back below nothing. A licence document could also have been annulled or credited twice. The payment and reversal paths are being tightened so this stops happening. Damage already in a database, or arriving by some other route, still goes unnoticed. The ledger check should report these cases with the fee or document named. Databases that do not keep licence fees should be left alone.

LedgerFaults today runs the number-series checks, the seen-documents check and checkDocumentSources, then returns the collected faults. None of these looks at LICREG. In the payment and reversal code, the fee row is now read under a lock. The update carries the old NK and NLK in its where clause, and a reversal may not take back more than was paid. That closes the race for new postings, but it cannot repair or even reveal rows that were already damaged. The ledger check is where such damage should show up, so I want a checkLicenceFees that LedgerFaults calls after checkDocumentSources.

For the fee rows, I flag any LICREG row whose NK is above coalesce(SUMATOPAY, 0) by more than 0.005, or whose NLK is above SUMALIX by more than that. I also flag a row whose NK or NLK is below -0.005. The half-cent tolerance keeps rounding noise out of the report. One query catches all of these. In the callback I pick the fault name by whether either amount is negative: "licence fee taken back below nothing" or "licence fee paid beyond what is due". The detail gives the fee id and the paid and due amounts for both fee and interest, formatted with money().

Double reversals take two queries, because they are recorded in two places. An annulling cash document repeats the number of what it annuls. So I count NORDERS rows with ARTICLEID = 3 and a negative AMAUNT_TOTAL, grouped by INVOICE_NUM, and report any group with more than one row. A credit note names its invoice. So I count INVOICES with VIDDOCID = 22 and MASTERDEAL = 3, grouped by OLDINV_ID, with the same threshold. Both report "licence document reversed twice", with the number or row and the count. I trim INVOICE_NUM because it is probably a padded char column. The whole check returns early when hasTable reports no LICREG, so databases without licence fees get no errors or false faults.

Tests should pin down each fault. A fee paid above SUMATOPAY must be reported, and so must a negative NK or NLK. A difference within 0.005 must stay silent. Two negative licence cash documents with the same number must be reported, and so must two credit notes on one invoice, while a single reversal must not. A database without LICREG must produce no licence faults.